Two engine tests each carry their own hand-written copy of the same parameter lists: the thirteen on/off switches and the nineteen continuous values that the randomized runs move around. Both pick entries with hard-coded counts of 13 and 19. If a parameter is added to the engine, someone has to remember to update both copies and both counts. Forgetting one leaves a test silently not exercising the new parameter, or indexing wrongly. The tests should share one definition of which parameters move, and pick from it without literal counts, so they stay in step on their own.

Today EveryFrameMatchesThePlainFlowWhileParametersMove builds two local int arrays, switches and values. It sets every switch on, then in its random loop indexes them with rng.below(13) and rng.below(19). The counter-driven test in the engine-changes suite holds an identical pair of arrays with the same literal bounds. The two copies agree now, but nothing ties them together. The literals are also separate from the array lengths, so editing a list without touching the bound would either skip entries or read past the end.

I'll move both lists into a shared test header, probably named moving_params.h, with enginetest::movingSwitches() and enginetest::movingValues() returning std::vector<int>. Each test includes that header and takes local copies under the same names, switches and values. Everything after that keeps working: the range-for that switches everything on, and the checks against LeftDelayTime and RightDelayTime for scaling. A vector rather than a constexpr array keeps the header simple and gives size() directly. I'll write the index as switches[size_t(rng.below(int(switches.size())))] so the conversions are explicit. The order of entries must stay exactly as it is now, because the random choices index by position. Keeping the order keeps each seeded run's sequence of changes the same as today. The two fuzz targets get the same treatment for their duplicated QL_FUZZ_CHECK macro, which moves to a shared fuzzcheck.h.

No new test is needed. The point is that both existing tests still pass unchanged. Since the lists and their order are preserved, each test should drive the same parameter changes as before, so any difference in results would mean the shared lists were copied wrongly.